Typing a level number into the level field and pressing Enter does nothing useful. It should load that level. Enter only moves on to the next level after a finished one. Separately, Ctrl or Shift shortcuts try to pop up the collection or player list even when that list is disabled. They should fall through instead.

Right now HandleKeyPress treats Return/Enter the same wherever focus is. It moves focus to board_, and only if controller_->Finishing() does it dispatch loadLevel with 1. A number typed into levelField_ is ignored until some other path reads it. The inLevelField test is computed only after the Enter branch, so I will hoist it above that branch. When Enter comes from the level field, I call a new controller method, LoadTypedLevel. It returns true only when it actually loaded a level, and it skips the level already in play. On true I call ShowControllerStates. Otherwise I keep the old finishing behaviour, so Enter in the field on a finished level still advances.

I keep the parsing and loading in the controller rather than in the dialog. That is because CurrentLevelNumber already reads the field there. In the shortcut branch I also require list->isEnabled(). A disabled combo then takes the else path and does not get focus and a popup. Tests should cover these cases: Enter in the field with a different number, with the current number, and while finishing, plus the Ctrl shortcut with collectionCombo_ disabled.